Programs found through Start Menu and Desktop shortcuts sometimes end up in the catalog with the wrong target or arguments, or with none. The scanner reads .lnk, .url and desktop.ini files with its own readers, which do not match how Windows itself resolves them. The catalog should record what the shell reports for each shortcut and each localized name. The scan also sets up and tears down the shell's COM libraries on every pass, just for packaged apps. That should happen once per worker thread, and the shortcut readers should use the same setup.

Today `AddShortcut` reads a .lnk file into memory with `ReadSmallFile`, up to `MAX_SHELL_LINK_SIZE`, and hands the bytes to `ParseShellLink`. A .url file goes through `ParseUrlShortcut` in the same way, and `ReadLocalizedNames` runs desktop.ini through `ParseLocalizedFileNames`. All three use `AnsiOfShortcut` to decode legacy ANSI text. These are our own readings of formats the shell owns. Any link form the parser does not handle yields a missing or wrong target, and so do any INI encoding or layout quirks it does not handle. The shell can probably resolve forms that the parser skips, such as item-ID-only links. Separately, `AddPackagedApps` builds a `ShellApi` on every scan: it loads ole32 and shell32, calls `CoInitializeEx`, and lets everything go again.

My plan is to open the shell's objects once per worker thread, around the scan loop in `RunWorker`, and close them after the loop ends. `ScanCatalog` takes them as a `const ShellObjects&` and stores the reference in `Scan`, so `AddShortcut` can call `ReadShortcut(scan.objects, path, target, arguments)`. `AddPackagedApps` receives the same objects and uses `freeTask` and `knownFolderItem` in place of its private `ShellApi`. Apartment setup moves out of `AddPackagedApps`. It now declines unless `uninitialize` and `knownFolderItem` are present, so I need to check that the new open routine initializes COM on the worker thread and that the close routine uninitializes it.

I am not reaching for COM for the INI files. `GetPrivateProfileSectionW` and `GetPrivateProfileStringW` are the system's own readers and handle Unicode and ANSI files themselves. A missing desktop.ini simply yields nothing. For `LocalizedFileNames` I walk the double-null-terminated section with an 8192-character buffer. Lines without an `=` or with an empty value are skipped. A value starting with `@` still goes through `SHLoadIndirectString` when shlwapi provides it, and the entry is dropped when that fails. Otherwise the value is converted to UTF-8 as it stands. The key stays a wide string, with no round trip through UTF-8. A section larger than the buffer gets truncated by the API; I accept that for desktop.ini files. For .url files I read `InternetShortcut`/`URL` into an `INFOTIPSIZE` buffer and skip the shortcut if it comes back empty.

Targets and arguments become wide strings, and `AddShortcut` converts them with `WideToUtf8` when it builds the catalog item. A `.appref-ms` file still goes in with no target. The expansion of environment variables still happens in `FinishCatalog` through `ExpandVariables`, so targets the shell leaves unexpanded are still handled there.

Several other things change with this. The header declares the new `ScanCatalog` signature and includes the shell objects header. `AddPackagedApps` drops objbase.h, shlobj.h and system_library_win.h, and this file drops the shell_ini.h and shell_link.h includes along with `AnsiOfShortcut` and `ReadSmallFile`. Any other callers of `ScanCatalog` or `AddPackagedApps`, including tests, need the objects passed in. Whether the old parsers and their size constants still have users needs a look; if they have none, they can go along with their tests.

A test should pin down several cases. A .lnk with arguments should yield the shell's target and argument strings. A .url should yield its address. A desktop.ini with a plain name and an `@`-resource name should map both files, and one with a bare key or an empty value should drop that entry. Repeated scans on one worker should keep finding packaged apps through objects opened once.